The quality metrics (SSIM, CIEDE2000, zipper) run on a single thread, so scoring large images is slow. The wanted outcome is that callers can spread a metric over several threads and get the same figure, bit for bit, as the single-threaded run. Asking for no threads should be refused.

The metrics are gaining a trailing thread-count parameter, so the `Metric` function-pointer alias in this benchmark, `double (*)(ConstImageView, ConstImageView, std::int32_t)`, no longer matches the 8-bit overloads. I widen it with a trailing `int`. Because a function pointer cannot carry a default argument, the call inside `TimeMetric` has to pass the count explicitly. I pass 1, so the benchmark keeps timing a single thread and its results stay comparable with earlier runs. Sweeping thread counts could be a separate benchmark later.

The other places that take these metrics through the same alias also need the extra `int`: the test's `MetricCase` table and the window-side defaults test. A test elsewhere should check that the figures are identical across several thread counts, including more threads than rows. It should also check that a count of 0 is refused with a message about needing at least one thread.